In the desktop host, the mouse wheel and trackpad scrolling do nothing. Scroll views can only be moved by click-dragging, as if the mouse were a finger. Turning the wheel over a scrollable area should scroll the content beneath the pointer, the way desktop users expect.

The desktop window's HandleEvent turns mouse button events into touch began/moved/ended calls. Every other event falls through to the default case and goes to KeyboardInput::Handle, so SDL_MOUSEWHEEL never reaches the UI. I am adding a wheel case that reads the pointer position with SDL_GetMouseState and divides it by scale_, the same way touches are converted into points. It then hands the point and a delta to Application::ScrollWheel, which routes the delta to the innermost ScrollView under the point that can take it. The routing belongs in Application because it is the one place that knows about windows and hit testing. Putting it there also means a test can call it directly.

SDL reports the wheel in notches, so I scale each notch by a fixed step of 40 points per notch. The sign needs care. SDL's y is positive when scrolling up, but positive delta here means moving towards the content's end, so y has to be negated. When direction is SDL_MOUSEWHEEL_FLIPPED, both axes are inverted. A test should pin down that the innermost scroll view on the wheel's axis takes the delta and that a flipped direction reverses it.